When several notices with the same cause fold into one line of the save-failure bar, only the latest wording is shown, with a count. Copies kept under other names disappear from view, so the person can dismiss notices they were never shown. Each different wording should stay visible, and only true repeats should be counted.

Right now `tell` finds or creates the notice line for `cause`, bumps a single `count`, and sets the label to the latest `words`, adding "(N times)" once the count passes one. So "kept in a.1" followed by "kept in a.2" shows only "kept in a.2 (2 times)". Yet dismissing the line runs every folded `dismissed` callback, including the one for a.1, which the person never saw. The cause is that the line keeps one string and one integer, and that loses the distinct wordings.

I'll replace `count` in the notice struct with an ordered vector of (words, times) pairs and include `<utility>` in the header. A wording already in the vector gets its times increased. A new wording is appended. The label then becomes one line per wording, oldest first, joined by newlines, and "(N times)" appears only where a wording came more than once. I'm using a vector with a linear search rather than a map because it keeps the order in which wordings arrived, and these lists stay short. The header comment for `tell` also needs rewording. Tests should pin down several things: distinct wordings accumulate on separate lines, a repeated wording gets a count in its original position, every folded callback still runs on dismissal, and the count of typed spaces follows the number of rows.